When a plot file or a generated plot contains a coordinate or depth beyond what any machine can take, the reader quietly clamps it to the 32-bit limits. A number too long to parse is dropped outright, which shifts the arguments after it. The result is a plot that looks valid but moves the tool somewhere nobody asked for. Such input should instead be refused as a whole. The user should get a clear error that quotes the offending command, and no records should be produced from it. Numbers in plain pen-up or pen-down commands should still be ignored as before.

Today `readPlotText` splits each command, turns its numbers into doubles with `commandNumbers`, and passes every argument through `clampToInt32`. That function maps NaN to 0 and clamps anything else into the int32 range before truncating. So a `PA` with an absurd x lands on the int32 boundary, and nothing tells the caller. `commandNumbers` is worse at the far end. It only keeps a token when `from_chars` reports success, so a token that overflows a double is silently dropped, and the next number slides into its slot. `readPlotFile` copies `.records` and returns true whenever the file could be read, so an error could not reach the user even if the reader produced one.

I want one interpretation of a number token that both the reader here and the parser in the other plot reader share. I'll call it `plotNumber`. On success it returns the value. On any error other than `result_out_of_range` it returns nothing, as before. On out-of-range it has to decide between overflow and underflow. If no nonzero digit appears before the decimal point, the token was a tiny fraction and rounds to 0.0. Otherwise it becomes signed infinity, and any range check will then reject it instead of letting it vanish. Alongside that goes one shared message builder. It quotes the command, cut to 40 characters with "..." after it, and names the plus-or-minus `kPlotValueLimit` bound, so both readers describe the problem the same way.

The check itself applies only to the commands whose numbers actually become positions or depths: PA, PW, PZ and TI. PU and PD carry no meaningful numbers, and refusing a file over them would be a regression. If any number of a checked command falls outside `withinPlotRange`, I clear the records already collected, set `result.error`, and return. Failing the whole read rather than skipping the command is the right call. A partially cut piece is worse than none, and clamping was the original sin. The per-argument conversion becomes `truncatedInt32`. After the check it probably only matters for the commands that are not checked.

Callers must now honour the error. `readPlotFile` prefixes the path and returns false. The plot generator reports the message through the notifier and produces no piece. The passes that add depths now accumulate in 64 bits and saturate on store, so accepted values cannot wrap there either. I should still look over any other call site of `readPlotText` that reads only `.records`.

Tests should pin down several things. A `PA` or `PZ` beyond the limit yields an error and empty records. A digit string long enough to overflow a double is refused instead of dropped. A vanishingly small fraction reads as 0. A huge number after `PU` is still accepted. The message truncates at 40 characters with "...". `readPlotFile` fails and names the path. A value exactly at the limit should still be accepted, and that needs checking against how `withinPlotRange` treats its bounds.